In the file list and the extensions list, the size column opens too narrow. Large sizes get cut off or elided, so users have to resize the column by hand. The column should start wide enough to show sizes with up to seven integer digits in any unit, plus decimals and the unit.

CreatePanes already widens the date columns (fcCreated, fcModified, fcLastAccess) in grdFiles. It measures a sample date string with the tree's font metrics, adds a 12-pixel margin, and calls resizeSection with the larger of that width and the current section size. The size column gets no such treatment, so it keeps whatever default width the header gives it. That default is probably too small for a value like seven digits with grouping spaces, two decimals and a unit. I'll use the same pattern: measure a worst-case sample such as "9 999 999.99 KB" and take the max with the current size so I never shrink a column.

Unlike the date fix, I want this in both grdFiles and grdExtensions. I'm assuming fcSize is the same column index in both models, and I should check ExtensionsColumns to confirm that. I also measure with grdFiles' font for both views. I need to make sure grdExtensions already exists at this point, since the tbsTypes page is created just afterwards. A test should check that the size section is at least as wide as the sample text.